Callers that receive a table-state snapshot have no simple way to tell whether the table it describes has a game in progress. Today they have to decode the whole message or check raw bytes by hand. They need a quick yes/no check on the raw snapshot bytes. It should also be safe on short or empty messages and on messages that are not table-state snapshots.

modTableState already has small readers over the raw bytes, such as ReadRecipientSeat. That one reads the recipient seat at kPosRecipient and returns false when the message is too short. DecodeTableState does the full decode into modGameDefine. Nothing answers the narrower question "is a game running at this table?" without a full decode. I add a predicate next to ReadRecipientSeat, declared in the header with a one-line comment. It returns true only when the message is non-empty, its first byte is modRoomMsgDefine::ROOMMSG_TABLESTATE, and the byte at kPosRunning is greater than zero. That needs an include of core/modRoomMsgDefine.h.

I check the message type first so a buffer from some other message can never be read as a snapshot. I rely on ByteAt for the running flag. Presumably ByteAt yields zero for an out-of-range index, which makes a truncated snapshot count as "not running", but I still need to confirm that. Tests should cover an empty buffer, a wrong type byte, a snapshot cut off before kPosRunning, and snapshots with the flag at zero and at a non-zero value.